Today devcontrol can keep the mesh only in a SQLite file. That means one server per mesh. Several servers should be able to share one PostgreSQL database, given as a postgres:// or postgresql:// URI to --db. Any of them should then accept any node, and each should see the others' changes.

Right now OpenStorage knows a single scheme. It strips "sqlite:" and opens a SQLite file, and it fails any other URL with a message that names only sqlite:<path>. To reach PostgreSQL I'll dispatch on the URI prefix, accepting both "postgres://" and "postgresql://" because both are valid connection URIs. The URL is handed over whole to an OpenPostgresStorage declared in a new postgres_storage.h, with no prefix stripped, since the driver wants the full URI. The error text should list both forms. An empty "sqlite:" still falls through to the error, and that behaviour stays as it is.

Opening the database isn't enough on its own. Servers that share it have to follow each other's commits, so Storage gets a Follow hook that does nothing by default, and Store::Load subscribes through it to ApplyCommitted. The --db help text needs updating too. Tests should run the SIGKILL durability test against both backends and check that a change made through one server reaches a map stream held on the other. They should skip when no PostgreSQL cluster is available.